The progress-window tests are split into two cases: one checks the figures and that a click is noticed only at the next refresh, and another builds a fresh window just to check that keys do not cancel. That fragmentation repeats setup and never checks keys and a later click on the same window. I want a single case that covers figures, ignored keys and a click noticed at the next refresh, so the suite stays lean without losing coverage.

Today the first test opens a CLengthyOperationWindow with "Slices left:" and "Stop" and checks the bar's NativePosition, the value text and the button text. It clicks the button, expects Cancelled() to stay false, then expects it true after one Refresh and still true after another. The second test opens a separate window labelled "Cancel", sends Return, Enter, Space and Escape to the button, refreshes, and expects no cancellation. Nothing checks that keys pressed earlier leave the window able to register a click later. The other test files in this batch fold their small cases together in the same way.

I plan to merge both into one test on the first window. After the figure checks I send the four keys, refresh with 11 and 55, and expect Cancelled() false. Then I click with the left button and expect it still false before a refresh. After Refresh with 10 and 60 it must be true, and after another Refresh with 9 and 65 it must stay true, so the flag sticks. The order matters: the key refresh comes first so it cannot be confused with the click's refresh. The test name should say that a click counts but keys do not. The separate "Cancel"-labelled window goes away, and the button-text check on "Stop" already covers the label.